When a preset is sent from the command line to a device whose driver can pace messages itself, each message still leaves only after the previous one plus a fixed pause. A bulk send should reach such devices at the device's own pace, with less waiting, while other devices keep the current behaviour.

Today SendMessages opens the output port and loops over the messages. It hands each one over with PutLong and then calls Pause(protocol::kParameterPauseMs), so the thread sleeps between every message. On a device that places each message itself, for example through JACK, that costs a full pause per message on top of whatever the device adds. The port now offers PutPacedRun. It hands the whole run over at once, spaced by the given milliseconds, and returns false with nothing sent when the device does not pace by itself. I will try that first and keep the old loop as the fallback, rather than checking device capabilities myself.

After a successful run I still call one Pause, because PutPacedRun returns without the pause after the last message, and the next send must not follow too closely. I pass an empty progress callback. A message that fails inside the run raises the port's error, which the existing EmidioutputError catch already handles. A test should check two things: a pacing device gets every message with gaps of at least the pause, and a non-pacing device still gets the one-at-a-time sequence.